Dialogs that are given a fixed size narrower than their caption lose part of the title. A case is "Please Enter the Missing Information" on a 200-pixel box. The window manager's title bar truncates it, so the user cannot read what the box is asking for. Any dialog whose caption does not fit should widen just enough to show the whole title. Its hand-placed controls should stay centred, it should stay fixed-size if it was fixed, and this should happen automatically when dialogs are shown.

Right now nothing checks a window's width against its caption. A dialog that calls setFixedSize keeps exactly that width, however long its windowTitle is. To fix this I need to estimate what the title bar needs. I use the system title font, made bold, and measure the title's horizontalAdvance. To that I add a fixed allowance for the window icon, three buttons and the margins. The buttons are counted even when the window doesn't ask for them, because window managers probably draw them anyway. An empty title needs nothing. When the window is too narrow I widen it by the difference. If its minimum and maximum widths were equal, I widen it through setFixedWidth so it stays fixed; otherwise a plain resize is enough. Hand-placed direct children shift right by half the growth so the contents stay centred, and the window itself shifts left by the same half. If the window has a layout, the layout positions the children itself, so I leave them alone. Child windows are skipped.

Patching every dialog by hand would miss some, so I also install an application-wide event filter, added only once. On Show or WindowTitleChange it applies the fix to any visible top-level QDialog. The test has to pin down several things. The grown width equals the measured need. A fixed dialog stays fixed. A line edit moves by exactly half the growth. A second call does nothing, since the dialog is already wide enough. A dialog shown after the watch is installed gets its room automatically.